When the envelope reports errors, the main form marks the offending input fields by matching each error's message text against a table. This breaks when a message names its combination or is reworded. Fields should be marked from the error's identity, and errors about the combinations themselves should mark nothing.

Right now TMainForm::Preracunaj goes through FOvojnica.Greske and passes greska.Poruka, a display string, to PoljaGreske. That function looks the string up in a table. So the field marking depends on the exact wording. Any prefix or rephrasing, such as the combination name the envelope adds to the message, probably makes the lookup return nothing, and no fields get highlighted. The envelope error now carries an optional TIdGreske. It is set for errors that come from the calculation and left empty for errors about the combinations themselves, like a bad cell or the count. PoljaGreske now takes that id.

In the loop I skip any error that has no id and pass *greska.Greska for the rest. The message text still goes into the marker tooltip. That is better than stripping prefixes off strings, because the identity does not change when the text does. I also move the DodatakIzvjestaja.h include into alphabetical order. Tests should check that an error with an id and a named combination still marks its fields, and that an error without an id marks none.